`mqtt-host run` can only stop on a signal or after `--duration` seconds. That makes scripted checks awkward, because they cannot say "stop once N values have arrived". The wanted outcome is a `--count N` option that ends the session with exit code 0 after N values have been printed.

Right now the run options in SHostOptions carry the tags, the writes and durationSeconds, where 0 means run until SIGINT or SIGTERM. There is no count-based end. A test or script that wants a few notifications has to guess at a duration, which makes it slow or flaky. I'm adding an unsigned count field next to durationSeconds and following the same convention, so 0 means no limit and the default behaviour doesn't change. A uint32_t fits because a negative count has no meaning. That needs cstdint, so I'm including it here instead of relying on a transitive include. I'm also moving the local include above the standard ones to match how the other headers are now ordered, and realigning the trailing comments.

The field only declares the option. The command table needs an OPT_COUNT bit on `run`, and the usage text and option help need updating. The parser has to reject a missing or non-numeric N. The run loop has to count printed values, probably atomically since notifications arrive on the driver's threads. It should stop with exit code 0 when the limit is reached, and whichever of duration and count comes first should win. I still need to decide whether built-in tag changes and driver events count as values. Tests should pin down that `--count 3` exits with code 0 after exactly three lines, that 0 or an absent option keeps running, and that `--count` is refused on other commands.